Opening the document tree, or expanding a node, is slow on large databases. Each node costs two database statements: one for its row and one for its child count. Filling a whole level should take far fewer round trips, and the tree must still show the same nodes, names and expand arrows as before.

Today the tree model builds empty child slots from GetTreeNodeCount. It then probably fills each slot on its own when the view asks for it, reading the STROM row at that position and then counting that row's children. That is two statements per visible node, so the cost grows with the width of the level. I want one statement per level that returns every child of a parent together with a subquery count of its own children. It belongs next to ReadTreeChildren as ReadTreeLevel, returning IDSTROM, NAZEV, IDDokumenty, Poradi and the count. The model keeps the per-node path as a fallback, and a prefetch places each row at position Poradi-1.

There are edge cases. The root has two extra non-STROM slots, and those must be skipped. Rows whose Poradi is outside the range are ignored, and so are duplicate positions, where the first row the database returns wins. A slot that gets no row stays uninitialized and is read later on its own. The prefetched count is cached per node so that InitChildren skips GetTreeNodeCount, and ReinitNode must reset that cache. A test should pin two rows sharing Poradi 1: one shows, the second slot stays empty with fID 0, and the expand arrow matches the row that won.